Splitting pure-ASCII lines into words is slow on long input. Each line is scanned one byte at a time, both across runs of blanks and across each word, so long lines, long words and wide indentation cost a table lookup per byte. This routine runs on every ASCII line, so it largely sets the speed of the whole splitter. It should get much faster on such input while giving exactly the same words and advancing the position to exactly the same place as today, including at line feeds, at the end of the text, and on short tails.

Today `ascii_line_words` makes two byte-wise passes per word. The first skips while `kAsciiClass[*p] == 1`, which seems to mean white space other than the line feed. It then stops at the end of the text, steps past a line feed and ends the line, or starts a word. The second pass runs while the class is 0 and then adds the slice to `words`. Both passes do one table lookup and one branch per byte, and that cost is the whole problem on long lines.

I plan to classify sixteen bytes at once with SSE2, which every x86-64 target has, so this needs no dispatch. A helper loads sixteen bytes and builds two bit masks: one for white space (0x09 through 0x0D, plus the space) and one for the line feed alone. The 0x09..0x0D range test subtracts 9 with wrapping and checks whether the result equals its unsigned minimum with 4. Bytes below 9 and bytes from 0x80 up wrap or stay large, so they drop out. The blank loop stops at the first byte that is not "space and not line feed". I mask that with 0xFFFF because the complement sets the upper bits. The word loop stops at the first space bit. In both loops `std::countr_zero` gives the offset. I considered wider AVX2 vectors and 64-bit word tricks, but plain SSE2 is simpler and portable across x86-64. `<bit>` brings `countr_zero`, and `<emmintrin.h>` brings the intrinsics. Whether non-x86 builds need a fallback still needs a look.

The vector path runs only while at least sixteen bytes remain before `end`, so it never loads outside the text. It may read past the current line's line feed, but that is harmless because the mask stops there first. Under sixteen bytes, the loops fall back to the existing byte-wise scan, so tails behave as they do now. After either loop, the existing checks for the end and for the line feed stay as they are.

The main risk is drift between the vector masks and `kAsciiClass`. I need to confirm that the table's class 1 is exactly 0x09, 0x0B, 0x0C, 0x0D and space, and that 0x0A is not class 0. For the word loop, the table should probably give no nonzero class to other ASCII bytes such as 0x7F. If it does, the word loop would stop in different places depending on whether it is in the vector path or the tail. I am also pulling `base` out so the final `pos` computation reads cleanly.

Tests should compare the results against the byte-wise behaviour on many cases. These include lines whose lengths sit just below, at and just above sixteen, words and runs of blanks longer than sixteen, and a line feed right after blanks within one block. They also include each of the six white-space bytes and neighbours like 0x08, 0x0E and 0x7F, as well as text ending with no line feed. Each case should check both the words and the resulting `pos`.